The GUI test sources do not follow the project's formatting style. Lambdas passed to helpers such as showAbout and ModalDialogDriver keep their opening brace on the same line. Some calls are wrapped by hand at odd places, and a font table is packed several entries per row. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the about-box tests, the lambdas passed to showAbout put the opening brace right after the parameter list, inline. The two tests are ClickOnThePictureClosesTheBox and EscapeClosesTheBox. The formatter config probably wants lambda bodies on their own lines as blocks. The multi-line lambda in the click test should therefore move to a new line after showAbout( and get a brace on its own line. The one-line escape lambda can keep its body on a single line, with the brace after the parameter list breaking. Nothing inside the lambdas changes: the findDescendant lookup, the ASSERT, the snapshot named about-box, the click at {500, 380}, and the escape key press all stay the same, as does EXPECT_EQ against 0.

I am running the formatter rather than editing by hand so the result matches across the whole tree. The same pass touches the other GUI tests. It reflows the ModalDialogDriver lambdas, joins the findDescendant template header onto one line, rewraps long EXPECT_EQ calls, and splits the expected font pairs one per line. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.